Every GUI benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QGuiApplication, then runs Google Benchmark. Keeping that boilerplate duplicated lets the copies drift apart. One shared setup path is wanted. It must still allow a benchmark to prepare its data before timing starts.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication from a fake argc of 1, so Qt never sees benchmark flags. It then calls records() and cache() so the data set exists before any timing, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat the same sequence without the warm-up. I am moving it into a shared helper, RunGuiBenchmarks(argc, argv), that takes an optional setup callable.

The callable has to run after the QGuiApplication exists, because QImage and QPainter work may need the platform plugin. It also has to run before the timed runs, so the cost of building records() and cache() stays out of the measurements. A lambda fits this better than adding an init hook to each benchmark. Inside the helper, the Qt argc should stay at 1 so benchmark arguments reach benchmark::Initialize untouched. I still need to check that the helper preserves the existing behaviour of keeping an explicit QT_QPA_PLATFORM value.

Each benchmark file swaps its QGuiApplication include for the new header, and the build probably needs the header on its include path. To test it, each executable should start headless, accept --benchmark_filter, and list the same benchmarks as before.